`export-points` is a step 3 command, but it is defined with the step 8 and 9 commands (scripts, tdc-list, tdc-copy) instead of with read-points. It also finds the Apex's export entry by its position in a list of display strings such as "Dev-ID: 500, Apex: 0" and passes that position on. I want it grouped with the other step 3 commands and working from the typed export entry for the Apex. Its options, usage message, "not in the export list" error and result must stay as they are.

Today runExportPoints sits in the scripts/tdc file. It parses --apex and --to, opens the job and calls findExportItem on wb.deviceLists.exports to get an index. A negative index raises the "Apex %1 is not in the export list … Nothing was written." error. Otherwise it queues the --to path as a file answer on the prompter and calls exportPointsCommand with that index. The export list now holds structured entries (an Apex and a device id, as the test comparing against {0, 500}, {3, 3000} expects), and exportPointsCommand takes the entry itself. So the CLI should look the entry up by Apex, getting back an optional, and hand the entry over directly. The scripts path is moving to the same shape with findScriptDevice.

I move the handler and its RegisterCommand into the file that already holds read-ddc, read-points and read-cpanels, and update that file's header comment to list it. The old file drops its definition, its registration and its ExportCommands.h include. Registering the same command name twice would probably clash, so the old registration has to go at the same time. The new home needs ExportCommands.h for the export calls and util/Error.h for Error and UsageError. I keep the rest as it was: the same options, the same usage text "JOB --apex A --to FILE", the same error wording, the file answer pushed on the prompter and ExitOk as the return.

Edge cases: a missing --apex or --to still raises a UsageError. A non-numeric Apex still goes through intArg. An Apex that is not mapped gets no entry and raises the error before the prompter is touched. Tests should pin down the typed export list contents, export through the looked-up entry (including the cancelled-file case writing and logging nothing), and the unmapped-Apex error.